The power-cut histories test assumes that every rename a command made before the cut survives it. A journaling file system does not promise that: renames made since the folder was last made durable can be lost, newest first, while log pages that record those renames still reach the disk. That gap is where an undo is most likely to go wrong, for example by deciding that a file is gone. The test should cover such cuts, and it should fail whenever an undo takes any file for gone, since these histories never delete a file.

Today the cut in this test varies only the logs. `Cut` keeps the bytes of each log's last barrier plus none, all, even or odd pages stored after it. The folder's files stay exactly as the renames left them, as the header comment says. The test loops over `at` and `Pages` for every history and command, and after the rest of the history `PlayOne` undoes the runs and checks that the files match the start.

The situation that goes untested is a row surviving while its rename does not. The undo then reads a row saying a file moved on, but finds it still at the name the rename started from. If the undo treats that as a vanished file, the final file comparison might still pass by luck, or fail with no useful hint. So I want the undo to report how many files it took for gone. `UndoIn` gains an optional out count, `Play` adds it up across `UndoAll`, and the test checks that the total is zero, since nothing here ever deletes a file.

To model the loss, the memory folder records each no-replace rename in order. Each `MakeDurable` marks how many of them are covered. A cut then undoes renames from the back down to the kept count, moving each file from its target back to its source. A journaling file system keeps renames in order, so only a prefix can survive, and an arbitrary subset would model states that cannot happen. Trying every prefix would multiply a loop that already runs up to 200 steps for four page choices. Keeping all, the first half or none of the renames since the last barrier covers both ends and the middle at three times the cost. Link renames are not recorded, and I should still check whether that path needs the same treatment.

There are some edge cases. When the command had already told its end, the cut loses nothing, so I skip `LoseRenames` there. Since nothing is lost, the "ended" branch would run the same check once for every rename choice; I let only the page choice `kNone` with the rename choice `kAll` run it, as today with pages alone. After trimming, `durableRenames` is set to the log's size, so renames lost by this cut are not counted again later. When the half is taken of an odd number, `since / 2` rounds down, which is fine. The label gains the rename choice so that a failure names it.

Other code must change for this to pass. The folder sink skips making the folder durable at the first-phase barrier unless the result log was made in between. That would let a second-phase row reach the disk while a first-phase rename to the temporary name is lost, so the folder has to be made durable at that barrier every time. Then the follower's handling of temporary names has to recognise a file still at a temporary name that a row says went on. It should kill the matching missing orphan there, matched by name and write time, instead of leaving it counted as missing.

The tests should pin down two things. First, across every history, cut step, page choice and rename choice, undoing everything ends at the start with no file taken for gone. Second, on the real file system, the first-phase barrier syncs the folder exactly once.